At exit, the program looks for the first running process whose executable name begins with the program's name and kills it with SIGKILL. It does not check who owns that process, so on a shared machine it may pick another user's instance. The kill then fails or targets the wrong process, and the user's own older instance is left running. Exit should only ever end a process that belongs to the same user as the program.

Right now FindProcessByName walks CProcessEnum in ascending pid order and returns the first entry whose ModuleName starts with the given name, ignoring ASCII case. EndProgramInstance passes its programName to it and sends SIGKILL to whatever pid comes back. Nothing checks ownership, so another user's instance with a lower pid can win. Then kill fails with something other than ESRCH and we return kKillFailed, while our own older instance keeps running.

My plan is to have the enumerator report the current entry's real uid by reading the first number on the "Uid:" line of /proc/<pid>/status. It returns false when the file is gone or unparsable. FindProcessByName gets an owner parameter that defaults to -1, which means no filter, so existing callers behave the same. When the owner is 0 or above, a process whose uid cannot be read is skipped rather than assumed to match, just as unreadable modules are skipped now. Matching on name alone and then comparing uids keeps the scan in one place. EndProgramInstance passes getuid(). I use the real uid, not the effective one, and the header comment should say that another user's process is never a target.

Tests should check that the probe is found with owner -1 and with our own uid, and not found with uid+1. The exit path tests should stop matching stray "Quorvel" processes on the machine. For that they can give the dialog a per-test program name and start a named older instance that Exit must end.